Loading images currently depends on a short, hand-kept list of FreeImage formats we know to misbehave. Any other format gets passed to FreeImage even when a tiny file can claim an enormous picture, so one bad file can stall for seconds or try to allocate absurd amounts of memory. I want images decoded only when their claimed size can be checked against the pixel limit before FreeImage allocates them. Other files should fail quickly and quietly.

Right now `readableFormat` detects the format from the file's content, falling back to its name, and accepts it whenever FreeImage can read it, unless it is PICT, XPM or WBMP. That is a denylist. Every newly found bad reader needs another entry. A 38-byte DDS, for instance, asks for petabytes and is still let through. The real property we depend on is whether the claimed dimensions can be checked against the pixel limit before decoding. So I'd rather turn the test into an allowlist. A format qualifies when FreeImage can load its header alone (`FreeImage_FIFSupportsNoPixels`), or when it is GIF, whose size our own code reads; I should confirm that path still covers GIF. KOALA also qualifies, because it is always 320x200. XPM stays explicitly refused whatever its header support, since its reader overruns short rows. `FreeImage_FIFSupportsReading` is still required, and `FIF_UNKNOWN` is still rejected first. I'll keep the predicate as its own small function so the rationale sits in one comment.

PICT and WBMP should then fall out on their own, presumably because they lack header-only loading. The tests must pin this down. I'm adding an 8-byte WBMP claiming 34464x34464 pixels as a failure case that produces no log output, next to the existing PICT and short-row XPM cases. The oversized PNG case has to keep producing its pixel-limit error, which shows that header-checkable formats still go through the size check.